The database log stamps each entry with the real system time. Other parts of the program already need a controllable notion of "now" so that tests and reproducible runs can fix the date. The log timestamps should follow that same controllable time instead of the wall clock.

BD::Log appends a line to d->TextoLog made of the current date and time, formatted as "dd/MM/yyyy HH:mm:ss", then a tab, the message, and kCrLf. The timestamp comes straight from QDateTime::currentDateTime(). Because of that, the output of TextoLog() cannot be predicted in a test, and it will not agree with code that reads the date through the project's Clock utility. FGraficos::Form_Load, for example, is switching from QDate::currentDate() to Clock::today(). I will route the timestamp through Clock::now() and include common/util/clock.h. The format string, the separator and the line ending stay exactly as they are.

Other direct calls to QDateTime::currentDateTime() or QDate::currentDate() elsewhere in the project probably need the same treatment, and those still need a look. A test should fix the clock to a known instant, call Log, and check that TextoLog() returns exactly that formatted stamp, a tab, the message and a CRLF.